The test that stops the SDK during publishing checks whether the stream has ended with fixed sleeps: it waits 300 ms, counts packets, and waits another 1500 ms. This fails when the receiver reads packets late. The test should pass only if the stream really stops, however late the receiver reads.

Right now, after UnInitSDK the test sleeps 300 ms, records receiver.count(), sleeps 1500 ms more, and expects the count to be unchanged. That assumes every in-flight packet has been read within 300 ms. On a loaded machine the receiver can fall behind, so packets that were sent before shutdown arrive in the second window and the test fails even though the engine stopped. A longer first sleep would only move the threshold. What I want to measure is silence: has nothing arrived for longer than any pause a live stream has?

The fixture now provides streamStopped(). It polls receiver.sinceLastPacket() until the gap reaches 1500 ms, and gives up with false after a 20-second deadline if packets keep coming. I will call it in this test instead of the inline sleeps. The sound-level assertion stays as it is. The Qt fixture's own streamStopped already has the same rework using waitUntil.